In the random test-line generator inside `random_line`, the statement that fills in kind-3 events is one very long line. Please split it so it fits the project's line-length limit and reads clearly. The generated events must stay exactly the same, because seeded tests depend on them.

Right now the `ev.kind == 3` branch in `random_line` sets `speed`, `station_row` and `limit_value` in a single comma-expression statement on one line. Only the layout needs to change, so I'm wrapping that one statement across continuation lines under the `if`. I'm keeping the comma operators and not turning it into a braced block of separate statements. Rewriting it that way would be clearer, but it would make it less obvious that nothing changed, and the kind-2 line next to it uses the same comma style.

The risk is in the order of the `any` calls. They all come from one seeded source, and the comma operator evaluates strictly left to right. If I keep the expression whole and only add line breaks, the sequence of draws stays the same, and so does every line that a given `seed` and `shuffled_events` produce. With no braces, the wrapped statement still binds to the `if` as one statement. A test that compares generated lines for a fixed seed should come out unchanged.